Add-ins can report a name of any length, and a tooltip of any length for each command, and we use whatever comes back as-is. A long or runaway string from a misbehaving add-in then ends up in menus and tooltips, stretching or cluttering the UI. Add-in names and command tips should be capped to sensible lengths wherever they are taken from an add-in.

Right now LoadAddin turns the string from QEXA_GetAddSoftName into m_strName through CAddinInfo::TakeText and keeps it at full length. For each command it stores tipText in m_arrTipText untouched. GetCommandTip asks the add-in again at display time and, when the call succeeds and returns a non-null pointer, assigns the whole string to text. Menu text already goes through CAddinInfo::MenuText, but the name passed into it and both tip paths have no bound, so an add-in controls how much text we draw.

I want one shared truncation helper on CAddinInfo, CutText(text, limit), with two limits, MaxMenuText and MaxTipText. Doing the cut where the text enters, not in the drawing code, keeps the stored record bounded and means every consumer sees the same string. The name uses the menu limit because it feeds MenuText. Both tip paths need the cut, load time and GetCommandTip, or the live query gets around the limit. The "[紫檀木]" prefix check runs after the cut, so the prefix still gets added and the final tip can run slightly past MaxTipText. That is acceptable. The null-name refusal still depends on hadName, so the cut doesn't change it. CutText and the two constants still need to be written. Tests should check that text shorter than the limit, or exactly at it, comes back unchanged, that longer text is cut to the limit, and that an empty string is handled.